When saving a mesh as STL fails, the log message often misleads. It always ends with "the earlier file is kept", even when no earlier file existed at that path. When the disk fills up, it reports the writer's own error, which names the temporary file, or reports a byte-count mismatch, instead of the plain reason. Users should get one clear line: the mesh, the format and the target path. It should give the system's reason when there is one, such as a full disk, and mention the earlier file only when one is actually there.

Today `logFailure` appends "; the earlier file is kept" unconditionally, so a first save to a new path claims to keep a file that never existed. In `writeMeshSTL` there are two failure points around the writer. One is a non-empty string from `runWriter`, and that text comes from the writer, which only knows the temporary file name. The other is a size check against the binary STL layout, 84 + 50 bytes per primitive, which reports "the file holds N bytes instead of M". Neither tells the user that the disk is full, although that is the likely cause of a short file.

For the first problem, I make the suffix depend on `QFileInfo(path).isFile()` at logging time. The temporary file is separate from the target, so a file already at the path is still the earlier one, and an empty string means nothing is claimed. For the second, I compute `expected` before running the writer and ask the `FileReplacement` for a reason via `whyNoRoomFor(expected)`, on both failure paths. That helper is part of this work and the TIFF writer uses it the same way. When it returns a reason, it replaces the writer's text or the byte-count wording. Otherwise the old messages stay as fallbacks. I prefer this to rewriting the writer's text, for example replacing the temp path with the real one, because here the system reason is the useful one. The point-set export and the TIFF writer need the same conditional suffix so that all save messages agree.

Tests should cover four cases. A failed save to a new path must not mention an earlier file. A failed save over an existing file must mention it and leave that file's bytes unchanged. A save on a full disk must log the plain disk-full reason rather than the temporary file name. A short file without a system reason must still give the byte-count message.